Two problems in the socket layer need fixing. First, a zero-copy file send to a peer that has closed its connection raises SIGPIPE. Today this is handled with per-thread signal masking around each send. That machinery is fragile, and it does nothing for a program whose standard output is a closed pipe: such a program still dies on its next write. The library should let a program ignore SIGPIPE for the whole process, once, before its first socket. Writes to a closed connection should then simply fail with the shutdown error.

Second, resolving a numeric port above 65535 currently yields a value that callers truncate to its low bits, so "70000" quietly listens on another port. Such texts must be rejected as invalid ports.

Right now `WSocket_SendFile` opens a `TSigPipeBlock` for the length of the call, and `SendFileData` in `TCustomWSocket` opens another around its send loop. The block keeps a thread-local depth so the scopes can nest. It blocks SIGPIPE with `pthread_sigmask`, but only takes ownership if the thread did not already have SIGPIPE blocked. When sendfile fails with EPIPE, it sets `tSigPipeRaised`. The outermost destructor then drains the pending signal with a zero-timeout `sigtimedwait` before unblocking it. All of this exists because sendfile has no MSG_NOSIGNAL equivalent.

It is a lot of state for one signal. It relies on the signal being thread-directed and on every send path remembering to open the scope. Even when all of that holds, it only protects this one call. Any other write that hits EPIPE, including a write to a closed standard output, still kills the process. Per-thread masking cannot fix that. Setting SIGPIPE to SIG_IGN for the whole process can, and it makes the masking unnecessary: with the signal ignored, the write just returns EPIPE.

So I'll remove `TSigPipeBlock` and its thread-locals, along with the `SigPipeSet` helper. In their place comes one function that installs SIG_IGN through `sigaction`, with a zeroed struct, an empty mask and no flags. The EPIPE branch in `WSocket_SendFile` also goes. It existed only to set the flag, and the default branch already maps the errno through `WSocketErrnoToCode`. I also drop the scope in `SendFileData` and rewrite the header comment: the process must ignore SIGPIPE, and a write to a closed connection then fails with 10058. Each program built on the library now has to call the function once before its first socket. The serve program probably needs that call added; I still need to check where its startup code lives. The old test walked through masked and unmasked threads. The new one should call the function, read the disposition back with `sigaction` and expect SIG_IGN. It then sends a file to a closed `socketpair` end and expects SOCKET_ERROR with WSAESHUTDOWN. Finally it checks that SIGPIPE is not pending.

For ports, `WSocketResolvePort` hands the leading digits to `LeadingNumber` and returns whatever comes out. The existing tests even accept that "70000" masks to 4464, and that "4294967297" keeps its low 16 bits. A caller that narrows this value binds somewhere the user never asked for. I'll parse the digits in place instead: accumulate until the first non-digit, and throw the existing invalid-port message as soon as the running value exceeds a 65535 limit. Checking at each digit, not at the end, means a 20-digit string cannot wrap a 32-bit value back into range.

Several behaviours should stay the same. "  80x" still resolves to 80, because parsing stops at the first non-digit, and the empty text still throws before any of this runs. Both 0 and 65535 are accepted and 65536 is not. Names that start with a letter still go through the service lookup unchanged. The tests should pin 65535 and 0 as valid. They should also show that "", "65536", "70000", "4294967297" and a 20-digit value each produce "Winsock Resolve Port: Invalid Port."

The serve option parser has a matching concern. It should refuse a bad `--port` up front with a usage message, rather than waiting for the resolver to throw. That check belongs in the serve tool rather than here.